Three fuzz targets (device reply, configuration file, coordinate) each carry an identical copy of the byte-escaping helper and the code that prints a broken property and aborts. Fixes or format changes must be made three times. Each target should keep the same failure report, but from one shared place.

In this device reply target, `broken` prints a header naming the property, then the sent bytes quoted through `printable`, then the detail, and aborts. `printable` keeps bytes from 0x20 up to but not including 0x7f, except backslash, and writes every other byte as a \xNN escape. The configuration file and coordinate targets do exactly the same. The only differences are the subject word in the header ("device reply", "configuration file", "coordinate") and the label for the input ("sent", "record", "typed").

I'll move the escaping and the print-and-abort into one shared fuzz support header, as a `brokenProperty` that takes the subject, the property, the input label, the input and the detail. I'll keep each local `broken` as a thin wrapper so that call sites stay unchanged and it remains `[[noreturn]]`. The shared function has to reproduce the old message exactly and still abort. A quick check is to feed bytes with backslash, 0x7f and control characters and compare the stderr output against the old format.